When the EPS save dialog is answered with a name that has no extension, the file actually written gets the extension added. The folder remembered and the choice passed on to listeners, used for recording and the status bar, still carry the bare name. Both should reflect the file that is really written, so the record and its replay agree.

Today QtUi::fileDialog hands back whatever the user typed. It stores choice->folder as lastFolder and passes the choice to listener_->fileChosen unchanged. For CopyImageEPS, the written name probably comes from epsFileName, which adds the extension when it is missing. That means the recorded answer and the real file differ. I can recognise that dialog by its title. So I am moving the literal title into a shared constant, kEpsDialogTitle, in figure_commands.h, and CopyImageEPS uses the same constant.

In fileDialog, only for a save dialog with a choice and that title, I rebuild the choice as splitPath(epsFileName(choice->path())). I do this before lastFolder is saved and before the listener hears of it. Matching on the title is a bit fragile, but it avoids widening the UI interface for one command. A name that already has an extension should come through unchanged. A cancelled dialog stays empty. A test should check that an extensionless name is recorded with the extension, and that an existing extension is not doubled.